Giving a rich edit selection the control's default attributes, or an ordinary font, should make those characters take that look: no leftover bold, the plain size, or the font's size and colour. Nothing checks this today, and the setters that route the change are repetitive.

Each setter on TTextAttributes (SetColor, SetStyle, SetSize, SetName) starts with its own copy of the same branch. For atDefaultText it sets the matching property on FDefFont, calls ApplyDefaults and returns. Otherwise it builds a QTextCharFormat and calls MergeSelected. Assign repeats the same four calls twice, once for a TFont source and once for a TTextAttributes source. I plan to move the branch into one private Apply. It takes a callable that changes the default TFont and the format to merge into the selection. Each setter then only describes its change. Assign uses one generic lambda for both source types. AssignTo goes away; callers that measured text through it probably need a look, or should read the properties directly.

The test should pin down the paths through Assign. Assigning Rich->DefAttributes() back to a bold, resized range must clear fsBold and restore plainSize. Assigning a TFont with size 20 and clMaroon to another range must read back as 20 and clMaroon.